A small image file whose header is damaged can make the readers allocate a block far larger than the file, up to the format's 1 GB, and fill most of it with blank lines. The header is only checked against the format's limits, never against the file's own length. All three readers (the full image read, the image loader and the calibration-only read) should refuse such claims before allocating anything. That covers a calibration part longer than the file, and a file holding only a tiny share of the lines it claims. Files that are only somewhat short should still load with their missing lines blank.

Today readImageFile accepts any header that passes checkHeader(h, false) and a valid type, then allocates blockBytes and copies the header in. A short file still gives an image, with its missing rows left blank. That is fine for a file cut near its end. It is not fine when a few kilobytes claim hundreds of megabytes of rows, because the whole block is allocated and filled for nothing. readCalibrationOnly and ImageLoader::loadFrom have the same gap: loadFrom only calls checkHeader, and readCalibrationOnly goes from checkHeader straight to sizing the calibration part from calibrationCount. Nothing compares the header's claims with the bytes the file can actually give.

So every reader needs to know how many bytes are available. For a file in the table I can take seekDataFile(n, 2, 0), the end position, which is -1 when the length is unknown. For an SZDD file that is the stated length, which cannot exceed what its stream expands to. The in-memory source in the loader already has size_. I give both sources an available() so loadFrom can ask either one. One thing still needs a look: this seek moves the file position, so I have to confirm that the later calibration and row reads seek to their own offsets and don't rely on the position left after the header. seekRows does seek. The retry path already seeks back to 0.

There are two rules. The first is that 256 plus calibrationSize(calibrationCount) must fit in the available bytes. If it doesn't, the file can't even hold its calibration part. The second covers the lines. Once the calibration part fits, the line records that are present are the remaining bytes divided by recordLength(h), and they must number at least the claimed height divided by 16, rounded up. Requiring every line would break the existing behaviour for truncated files. A ratio keeps that behaviour and still caps how much a damaged header can make us allocate against what is really there. The line rule passes files too short for their calibration part, so that the calibration rule reports them with its own code. A length of -1 fails the calibration rule, so such a file is refused.

In readImageFile, the line rule goes into the existing header loop and is answered as kErrHeader. The calibration rule gets its own ask-and-retry loop with kErrCalibration, placed after the store-full check and before allocateBlock. I pull the store-full reporting into a small lambda so both allocation failure paths share it. A full store is still reported first. In loadFrom both rules simply return, as a failed checkHeader does now. readCalibrationOnly applies only the calibration rule, because it never reads lines, so a file short of lines still gives its calibration.

Edge cases follow from the rounding. With a height of 32 and 2 lines written the file passes, while a height of 33 needs 3 lines, so the same 2 are refused. A file cut exactly at the end of its calibration part has zero lines, so it moves from being read to being refused with kErrHeader. The existing truncation test has to change for that cut. Cuts inside the calibration part still give kErrCalibration.

Tests should cover small files, kept under about 70 KB, whose headers claim huge rows or a huge calibration count, and run each one through all three readers. For each case they should check the return code, lastError, the store count, whether the loader is ready, that no file stays open, and what readCalibrationOnly returns. They should also cover the boundary at a sixteenth of the lines from both sides.